Library-backed picture sources (Shotwell, digiKam) now answer on a background thread and can fail. The web object does not handle this. Today a picture count always fulfils with a number. A failing item listing is fulfilled as though it were data rather than rejected. Watching a folder found on a background thread starts its watcher off the main loop, where watchers live. Also, when the page asks to watch several folders in quick succession, an earlier request that resolves late can still start a watcher. Failures should reach the page as rejections with their error code. Only the most recent watch request should take effect.

Right now getPictureCount passes a callback that takes a plain std::int64_t and always fulfils. The folder's pictureCount now hands back a PictureResult<std::int64_t>, the same change the test helper count() goes through. So I unwrap it here, fulfil with the value, and reject with error().code when it fails. getItems fulfils every ImageItemsResponse slice. A slice can now carry a failure, so I check slice.failure first and reject with its code. Otherwise an error would show up on the page as an empty or partial listing. I keep the comment about encoding on the listing's thread as it is.

watchFolder is trickier. withFolder resolves the folder asynchronously, and for a library source that happens on a background thread. The test helpers say so: a library source answers on a background thread while the main queue turns. Calling folder->watch from there would register the watcher off the main loop. So I wrap the start in a closure. I run it directly when MainQueue::isMainThread() is true, and otherwise post it with MainQueue::async. The direct path keeps plain filesystem folders, which probably still answer on the main thread, synchronous. Because resolution is now async and can be reordered, I also take a request number from WatchController::shared() before the lookup. I then check isLatestRequest(number) on the main thread just before starting, so a stale watch is dropped. I number the request at entry, not after resolution, so the ordering matches the page's requests.

Tests should pin down these cases. A failing pictureCount or items call rejects with the source's error code. A watch started from a background resolution runs on the main thread. Of two quick watch requests, only the later one starts a watcher, even if the earlier folder resolves last.